View > Reference Image takes any ordinary image, such as a PNG, as-is and lays it where Import would lay it. The user gets no chance to adjust tones, crop it or place it, even though Import's dialog offers all of that. A reference image should come in through the same dialog, starting from the current format, so it can be lined up with the picture being traced. Cancelling the dialog should leave the old reference untouched.

Right now read_reference_image reads the source. A C64 picture goes through reference_from_picture, and any other image goes straight to reference_from_image with no user input. I'll leave C64 pictures as they are, since they already cover the whole picture in the shown colours. Plain images will go through an ImportDialog opened with the current format, parented to the active window. The adjusted image and its chosen place then go into reference_from_image, which gains an optional placed area. A rejected dialog returns nullopt, so the editor keeps its existing reference. The format parameter spreads to ask_reference_image and, probably, to its caller in the menu handler, which still needs a look.

The existing PictureMenu test loads a reference image and will now block on a modal dialog. So its image loads need a WhenModal hook that accepts the active modal dialog as offered. After each load I'll make okno1's host the active window again so later key events reach the frame. A new Exchange test should pin down two things. An accepted dialog with brightness raised and a half-height top-left place gives area {0,0,80,100}, brightened pixels, and black outside. A cancel gives nothing.